The socket layer only handles IPv4 today, and the stream-operations wrapper that routes calls to either a plain OS socket or the internal UDP transport is built entirely on the IPv4-only endpoint record, with its padding bytes doubling as the transport key. We want sockets to be able to connect to, accept from and report addresses of both IPv4 and IPv6 peers, so hosts with several addresses can be raced. The internal UDP transport can stay IPv4-only for now, but it must keep working. Asking it to reach an address it cannot handle should produce a clear error rather than a garbled address.

Right now ConnectTransport, LocalEndpoint and Accept all take a platform Ipv4Endpoint and pass it straight through either to the platform socket calls or to QUInternalServer. That endpoint holds a network-order uint32 address, a port and eight padding bytes, and the transport reads its key out of that padding. The platform header is switching to a family-neutral Endpoint built on IpAddress and dropping Ipv4Endpoint, so these entry points have to move with it. The transport key can no longer ride in the endpoint record.

I'll make the key a separate TransportKey parameter beside the Endpoint. For the UDP transport I convert at the boundary. On connect I take target.address.V4(), and if that is empty I return -ENETUNREACH. Then I build the transport's address from the network-order IPv4 value, the port and the key. The existing mapping of -EAGAIN to -EINPROGRESS stays. I could instead widen QUInternalServer to understand IPv6, but that server and its wire format are a separate piece of work. Rejecting non-IPv4 targets cleanly is the smaller step and keeps the transport's behaviour unchanged.

Coming back from the transport, both UdpGetSockName and UdpAccept now fill a udp::UdpAddress. I'll add a small helper that turns it into an Endpoint via Ipv4Address::FromNetworkOrder and copies the padding out as the key. The helper tolerates null for either output. For plain OS sockets there is no key, so when a key pointer is given I clear it before delegating to LocalEndpointOf or AcceptOnSocket. That way callers never see a key left over from an earlier call. Callers such as QSocket's TagFromPadding already take a TransportKey, and the natd server is moving to Endpoint. Any other users of these functions still need a look, and the key now has to be passed explicitly wherever it was packed into padding before.

Tests should check four things. Connecting the transport to an IPv6 endpoint returns -ENETUNREACH and does not call the server. An IPv4 connect round-trips address, port and key into UdpConnect. Accept and LocalEndpoint on the transport return the right address and key. The non-transport paths zero the key.